The program's text is all in one Chinese script, and users who read the other script have no way to switch it. The wanted outcome is a choice of display script covering the chart image, the reading text and the widgets. The user's choice should be kept between sessions. Stored data and lookups must keep working on the original text whatever the user sees.

Today FormShow builds MZhanXingEx directly over *reading_ and canvas_, so every string the engine writes goes to the rich text and the image unchanged. To convert the display script, I want one converter object, made first thing in FormCreate, with a widget-side helper built over it. In FormShow I wrap canvas_ and *reading_ in thin adapters that convert through that same converter, and I hand those adapters to the engine. I prefer this to converting inside the engine. The engine keeps producing source text and knows nothing of scripts, and there is a single place to switch. After the skins are restored I restore the saved script choice, so the first chart already shows in the user's script.

One edge case matters. Once widget text is converted, code that uses widget text as data breaks. InputPanel reads the province combo as the dili.ini section name, matches city items against the search answer, and builds placeText. Those reads need the unconverted source text. Other places that read displayed text probably need the same check. A test should pin down that a city lookup and the saved place string stay identical in both scripts.